Reading a large table through psqlODBC or the SQLite ODBC driver can load the whole result into memory before the first row comes back. Reads through ODBC should stream, keeping memory flat whatever the table size. A connection string that sets those driver options itself should still be respected.

Right now the OdbcConnection constructor hands the user's connection string, or DSN name, to the driver unchanged. psqlODBC by default fetches the entire result set into client memory, and the SQLite driver has a comparable buffered mode. So a large source table grows the process without bound, even though the reading side is written to take rows one at a time. The fix is to connect with UseDeclareFetch=1 and StepAPI=1 added for those drivers. Keys the caller already set in the string stay as the caller wrote them, so anyone who depends on the other behaviour can still get it.

I will move the actual connect call into a private Connect(text) so the constructor can build the adjusted string first and then connect with it. How a bare DSN name gets the extra keys still needs a look. Any option I append must not undo the password masking in connection errors. The header comment should say which keys are added and when.

A test should write 2500 rows natively and then read them back through the driver. That is enough to cross fetch blocks, and the TEXT column makes the blocks small. It should check that row order is kept and that long values and NULLs come back whole. It should also check that a value longer than its varchar(3) column is not cut to three characters.